Treebanks such as the Finnish and Estonian ones mark the parts of compounds inside lemmas ("ulko#ministeri", "mängu_film", "painuta=tud"). The lemmatizer should keep these lemmas, and it should lemmatize an unseen compound the treebank's way when its first and last parts are known. A proper noun must keep its capital, and an unknown first part must not produce a compound. Unseen words without a POS should also stop reaching the classifier, which only learnt from words with one. All of this, and a fine tag with no rules of its own, needs tests so it does not regress.

The lemmatizer already has a path for unseen compounds. `lemmatize_compound` joins a known first part to the lemma of the tail using `joint_`, and `learn_compounds` picks `joint_` from '#' or '_' once enough training lemmas carry it. `plausible_lemma` treats '#', '_' and '=' between word characters as joints. None of this is pinned down in the lemmatizer tests. The plausibility cases cover digits, empty lemmas and spaces, but not compound marks. Nothing checks that a compound in a test treebank comes out with the mark, keeps a proper noun's capital, or is refused when the first part is unknown.

There is also a real gap in `lemmatize_unseen`. When the rules give nothing, it hands the word to the classifier as long as the classifier is not empty. The classifier's features mix in the POS, and it was trained on words that had one. A word with no POS, the "no tagger" case, therefore gets a guess from features the classifier never saw in that shape. I am adding a `pos.empty()` check to that early return, so such words keep whatever the rules gave. The existing case where "dogs" with no tags comes out as "dog" should still pass by form lookup.

For the tests, the `sentence` lambda inside `FrontCutsAndKeyFallbacks` is what I need to build small treebanks. I am moving it to a free function in the anonymous namespace so the new compound test can share it, rather than copying it. I considered training the compound test on the existing English fixture, but it has no marked lemmas, so `joint_` would stay empty. A tiny Finnish-like treebank is clearer. It has "ulkoministeri" with lemma "ulko#ministeri", plus "kirja", "talo", "ministeri" and a PROPN "Helsinki". With one marked lemma among a handful of lemmas, the `count * 200 >= lemmas.size()` threshold picks '#'.

The compound cases should cover a few distinct paths. "ulkokirjan" has a first part taken from a treebank compound and should give "ulko#kirja". "kirjaministerin" has a first part that is itself a known lemma and should give "kirja#ministeri". "Kirjatalon" as NOUN gives "kirja#talo", and as PROPN it gives "Kirja#talo", because the form's first letter differs from the lower-cased one. "raaka-kirjan" has an unknown first part, so it must come out as "raaka-kirja" with no mark. "kirjan" is a known form and must not be split at all. Every case runs on both the trained and the round-tripped lemmatizer. That also checks that `joint_` and the first parts survive saving. They are probably why the lemmatizer's format moves to version 4, so `kTestVersion` in the test helpers has to become 4.

The plausibility cases should cover marks between parts ("ulkoministeri", "mängufilmid", "painutatud" as true). They should also cover marks that are not between word characters: a leading "#Ken", a trailing "tag_", and "a_=b", where a mark is followed by another mark. All three must be false.

In `KnownUnseenAndProperNounForms` I am adding "rats" with fine tag NNX and "hops" with VBX. These tags have no rules, so the lemma has to come from the classifier through the coarse POS, giving "rat" and "hop". The remaining edits in the other sources are line-wrapping only.